Several places that build text, including the PDF text-showing output, glue strings together with chains of `+`. Each chain makes throwaway temporary strings, and this runs for every line and every font-change run. The text should be built in place instead, with exactly the same bytes produced.

Today `TextShowing` returns `"<" + HexOfGlyphs(Glyphs) + "> Tj\r\n"` when there are no font changes. Inside the `Show` lambda it does `Out += "<" + HexOfUnicodeText(...) + "> Tj\r\n"`. The second form is the worse one: it builds a whole temporary string from the pieces and then copies that temporary into `Out`. Writing each piece straight into `Out` with chained `append` avoids the temporary, and it keeps the exact text order. For the early return I start from `std::string("<")` and append the hex and the trailer, so only one buffer grows. I am not moving to a stream or a formatting helper, because that would be a bigger change for no gain in output.

The `To > From` guard stays, so empty runs still emit nothing, and `From` still advances each time. The `Select` lambda still builds its text with `+`, and I leave it as it is here. The same pattern appears in the ToUnicode cmap builder, the class property value, the preview page labels and the control-listing captions, so those get the same treatment. A test should check that the PDF content stream is byte-for-byte the same as before, both for lines with no font changes and for lines that switch fonts part way through.